The equipment benchmarks measure the item picker only as it opens for an early world whose items carry numeric IDs. The picker can now also list a recent version's named items and blocks, and that list is larger. Nothing measures the cost of opening the picker over this list, or of a search keystroke over it. Yet this is the case most likely to break the 30 ms opening budget and the 5 ms keystroke budget. The benchmarks should cover both the numbered and the named catalogues. Each should report how many items its picker actually lists.

Right now BM_OpenPicker builds an ItemSelectorTableViewController with the numeric callback (uint16_t, uint16_t) on each iteration. Its "items" counter comes from BVLItemIDSource::sharedSource()->allItems().size(). BM_FilterKeystroke builds the same kind of picker, pushes it onto an EquipmentStage, and types "stone" one letter at a time into the search. The controller now has a second constructor that takes a NamedCallback and lists allNamedItems() instead. Its constructor runs the same sort of looking up each name once and stable-sorting by localizedCaseInsensitiveCompare, over a longer list. Neither benchmark ever builds that picker, so the slowest path the user can hit goes unmeasured.

I don't want to copy both benchmarks. Instead I'll pull the body of each into a helper, openPicker and filterKeystroke, that takes a pointer to a factory returning the shared_ptr. Two small factories, numberedPicker and namedPicker, supply the two kinds of picker. The existing names BM_OpenPicker and BM_FilterKeystroke stay bound to the numbered factory, so earlier results still compare. Alongside them I'll register BM_OpenNamedPicker and BM_FilterKeystrokeNamed, both in milliseconds. A plain function pointer is enough here because the factories capture nothing. For the named picker, the lambda inside has to be wrapped explicitly in NamedCallback, because a bare lambda would be ambiguous between the two constructors.

The "items" counter needs to change. Taken from the catalogue's allItems(), it would report the numbered count even for the named run. So I'll record picker->allItems().size() inside the loop and report that instead. It then describes the list that was actually sorted, whichever picker was built. The catalogue warm-up call to sharedSource() stays ahead of the loop, so reading the catalogue is still not counted in either timing. The header comment should now say that the picker budget applies both to an early world's numbered items and to today's named ones, the larger list.

There is one point to check rather than assume. The "stone" keystroke sequence should produce real matches in the named catalogue too. Otherwise the named filter benchmark would mostly measure empty result tables. It probably does match, since recent versions have plenty of stone blocks, but I'll confirm that searchData() is non-empty partway through. What these benchmarks must pin down is that each variant sorts and filters its own full list within its stated budget, and that the reported item count differs between the two variants.